When the editor opens a file or re-reads its text, a document that its DTD or schema rejects should still open, with the reason shown as a warning. Today that takes two full parses: one that validates and fails, then another with validation turned off. A text that is not well-formed is parsed twice for nothing and leaves the document empty. Large files pay double. The failed attempt also wipes the existing tree, so a bad edit loses the current content. I want one parse that says whether the input loaded, is well-formed but not valid (tree kept, reason given), or is refused (old content untouched).

Today `XmlDocument::Parse` returns a bool. Any failure replaces the content with a fresh empty `xmlNewDoc` and records `m_parseError`. That covers a parse error, a DTD rejection, or a schema rejection from `ValidateWithSchema`. Success resets the error to empty. The document class builds on this in `LoadDom`. When a validating load fails, it flips `validateOnParse` off, loads again, restores the flag (even on a throw), and reports the first error as a validity warning. So every rejected input costs two parses. By the time the second one runs, the first has already emptied the document. A text that is not well-formed is therefore parsed twice and also destroys the tree the editor was showing.

The fix I want is to let one parse report three outcomes. `Parse` gains a `keepContent` argument and returns `Loaded`, `NotValid` or `Refused`. It passes `keepContent` through as `request.keepInvalid`. The loader then hands back the tree of a well-formed but DTD-invalid input with `notValid` set and the reason in `error`; that loader side is its own piece of work. If the DTD has already rejected the input, I skip the schema check, since one reason is enough. A schema rejection under `keepContent` marks the result not valid and keeps the doc instead of freeing it. A refused input under `keepContent` returns straight away, before any content is touched. `m_parseError` is now set from the result every time: code 0 after a clean load, the reason after a not-valid or refused load. `SourceLine` fills in the source text for any failed error, not only for a missing doc.

I prefer this over keeping the retry and only making it cheaper. The retry fundamentally costs a second parse, and it cannot avoid the emptying without snapshotting the old tree. Parsing once without validation and then validating the finished tree is another option, but it would need a separate validation path. It would probably also lose the line positions the validating parse reports today.

`load` and `loadXML` must behave exactly as before. With `keepContent` false, the loader does not keep invalid trees and a schema failure still frees the doc, so any failure still yields an empty document and false. The new public entry points `loadKeepingContent` and `loadXMLKeepingContent` forward with `keepContent` true. I also expose a static per-thread `parsesRun` counter, backed by the loader's `ParsesRun`, so a test can count parses. I record `result.inputSize` on the holder as well. On the caller side, `LoadDom` goes away. `OnOpenDocument` and `ParseText` switch on the outcome. `ParseText` should only clear node history and rebuild once the outcome is not `Refused`. I still need to check every other `LoadDom` user.

The test should pin down the following:
- Each of the refused and not-valid keeping text loads runs exactly one parse.
- A not-well-formed text is `Refused`, reports line 2 with a reason, and leaves the old document element and even its child node identical.
- A DTD-invalid text is `NotValid`, reports line 2 with a reason naming the bad element, and becomes the tree.
- A valid text is `Loaded` with no error.
- Turning validation off makes the invalid text `Loaded`.
- A plain `loadXML` of invalid text still empties the document.
- The file-based variant gives the same results.